Formula indicators lose fractional parameters. When a user sets a formula parameter to something like 0.5 or 1.25, the value does not survive. "0.5" is read as two numbers, 0 and 5. The parameter dialog rounds every value to a whole number. A saved chart layout stores only whole numbers. The indicator title also shows the rounded numbers.

Formula parameters should keep their fractions through the parameter dialog, through saving and reloading a layout, and in the title shown above the pane, for example "(0.5)" and "(12)". The built-in indicators should keep using whole numbers as they do today.

Today `CTechAnalysisObj::setParamsFromText` scans the text for runs of digits and stores each run as an int. Any other character, a '.' included, ends a number, so "0.5" becomes 0 and 5. `CTechObjFormer` calls that base parser and then copies the int `m_params` into its float `m_values`. Any fraction is therefore gone before the interpreter ever sees it. The other paths repeat the loss. The layout writer turns the int params into floats. The layout reader rounds floats into ints and then re-reads the text. The edit-parameters command builds its text from `integerValues()`, and its own comment explains that a '.' would split a value. `drawTitle` prints each value with `std::to_string` on the ints.

I'll move the number scanning into a static `numbersOf` that returns floats. It treats a '.' followed by a digit as the start of the fraction of the current number. Both indicator kinds can then share one parser. The base keeps its whole-number parameters by rounding with `std::lround`. The formula class stores the floats in `m_values` directly and keeps the rounded ints only for warm-up. Rather than adding more `dynamic_cast` branches in the layout code, I'll add virtual `paramFloats` and `setParamFloats`, so `fromLayout`, `currentLayout` and `drawTitle` ask the object for its numbers. In the base, `setParamFloats` keeps today's behaviour: it rounds, calls `setParams`, and then re-reads `m_paramText`. The formula override builds a text from the numbers and parses it. The formula class also overrides `paramsText`. A static `paramNumberText` formats values with "%g", so 12 prints as "12" and 0.5 as "0.5". The edit command can then pass `model->parameterText()` straight through.

The parser has edge cases. A trailing dot, as in "7.", yields 7. A dot with no digit before it, as in "a.5", yields just 5, because only digits start a number. "12.5.3" yields 12.5 and 3. Separators such as ';' and letters, as in "5PMA;10PMA;", still split values. Empty text gives no values. The integer-part cap at 1000000 stays as it is.

A test should pin those exact `numbersOf` cases and compare float vectors. It is also worth checking round trips: formula values surviving `setParamFloats` followed by `paramFloats`, and built-in indicators still rounding.